The CSV export test's second record mixes two unrelated checks: how a time with a UTC offset is written, and how a record without a dark frame is labelled. It should pin only the offset formatting, so a failure points straight at its cause.

Today the test copies Record(), clears DarkFrame, and sets Time to 2024-01-02 03:04:05 at an offset of 3600 seconds. It then asserts two things. SpectrumCsv must start with "# time: 2024-01-02T03:04:05+01:00\n", and it must contain "\n# dark frame: none\n". The variable is named plain, which describes the dark-frame side rather than the time. I will keep only the time assertion, leave DarkFrame as Record() sets it, and rename the copy to local so the name says what the case is about. The full expected text just above still pins the header with "# dark frame: subtracted", so that line's shape is still covered.

The risk is the "none" wording. Before I drop it, I need to confirm that something else asserts it, probably an end-to-end check. If nothing does, I keep that assertion as its own small case rather than lose it. This fits the wider trimming of overlapping cases in the other tests. What the remaining case must pin down is that a fixed offset is written as +01:00 and not converted to UTC or local time.